The firmware update warning always tells the user that the upload takes less than 5 minutes. A large enough image takes longer than that at the loader's 19200 baud, so the promise is wrong and the user may give up or interrupt the update partway through. When an image will exceed five minutes, the warning should also state how long it will actually take, in seconds and in minutes.

Today the warning text is fixed and contains "less than 5 minutes." whatever image is about to be sent. The updater already has the whole hex image in hand before it warns, so it can estimate the transfer time up front. At 19200 baud with 10 bits per character, each line costs its own characters plus its CR plus the one-byte reply. That is line length plus two, multiplied by ten, divided by 19200, rounded up to whole seconds. Only when the total is over 300 seconds do I add one line right after the promise: "This image will take about N s (M minutes) at 19200 baud.", with M rounded up to whole minutes. I keep the original warning text untouched and insert this extra line, rather than replacing the promise, so short images produce exactly the output they do now.

The warning-building code in the updater probably needs to take the image, or its computed character count, as input. That still needs a look. The test builds images of 2100 and 2200 records of 128 bytes, which should land on either side of 300 seconds. It computes the expected estimate the same way and checks that output is identical up through the "connected" message. The loader answers the first record with 0x18 so the upload ends immediately.